The test fixture that builds and tests back-propagation and SFAM projects still sets up the "current network" the old way. It assigns gBackProp() or gSFam() and gProjectType by hand, and it reads row ranges, the data definition and the project file name straight off the network object. The project is moving to a single current-network slot, with per-project state held apart from the network itself. This fixture needs to follow that so it keeps compiling and keeps reflecting how the application really selects and clears the open network. Without that, the tests could pass while exercising a path the app no longer takes.

The fixture's SetUp resets gProjectType to ntNone before creating frmMain. TearDown closes browsers, resets both gBackProp() and gSFam(), and sets the type back to ntNone. The two builders configure a project, train it, verify it and test it. After that they install it by assigning the matching global pointer and gProjectType together, then read ProjectFileName() from the network. SetRoles reaches the data definition through net.DDO(), and the builders call SetTrainLow, SetTestHigh and similar setters directly on the network.

Elsewhere the code now has SetCurrentNetwork, CurrentKind, SharedNetwork and RequireNetwork. For example, SplitCommand's HeldNetwork no longer goes through OpenNetwork::Visit and gProjectType. It takes the network from these accessors. Row ranges, the DDO and the project file name have moved behind net.State(). The fixture has to call the same entry points. I will use SetCurrentNetwork(bp) and SetCurrentNetwork(sf) to install a project, and SetCurrentNetwork(nullptr) wherever it used to clear the type or reset the pointers. I will also route range setters, DDO access and ProjectFileName through State().

I could keep a pair of helpers that set both the old globals and the new slot. I won't. If the kind and the pointer can be set separately, they can disagree, and a single slot exists to prevent that. Clearing with SetCurrentNetwork(nullptr) should probably leave the kind as none, because HeldNetwork reads CurrentKind() and RequireNetwork is meant to raise 91 when no network is set. I still want to check that SetUp and TearDown leave nothing held between tests. In SetUp, nullptr has to be a valid argument before any network exists. In TearDown it runs before main->close(), so a window closing late doesn't see a stale project.

The test bodies should not need to change. The builders still expect Test() to return TestOutcome::Done, and `project` should still point at the same file through State().ProjectFileName(). The other drivers, the timing tools and the split command, get the same mechanical changes. If anything can still assign gBackProp() or gProjectType directly, compilation should fail on it. The existing tests then confirm that commands find the network through the new slot for both kinds of project.